Adding a new item to a game needs a free item id that suits its role: medicine, held item, TM/HM or Poke Ball. When no suitable id exists, or a named id cannot take the item, the tool has no specific error to report. It should refuse with a clear error that says why.

This file maps each ErrorCode to a one-line description in DescribeErrorCode and to a stable name in ErrorCodeName. The enum ends at UnknownCharacters = 25, so none of the existing codes fits the refusal that item addition needs. That refusal covers several cases: every unused id lies in the wrong range for the role, there are more new items than suitable ids, the named id is already in use, or the named id is past the table. Reusing a general code would blur these cases. I am adding NoItemId = 26 as its own code, with the description "No item id can take the new item" and the name "NoItemId". The detailed explanation, such as which ids could work, belongs in the error message and not in this fixed text.

Both switches in this file need the new case, or the code falls through to "Unknown error" and "Unknown". Elsewhere, ExitStatusOf has to group NoItemId with the other refusals under kExitRefused. The tests for choosing ids should check that each refusal returns NoItemId and that the message text carries the reason.